The Qt skin sources, such as the centered line edit, the macro window and the event list view, do not match the project's clang-format style. Short function bodies sit on one line, wraps are inconsistent, and include blocks are split oddly. Formatting should be uniform so diffs stay clean. Behaviour must not change.

In CenterEdit the includes have a blank line between QKeyEvent and the standard algorithm header. The delegating constructor's initializer to CenterEdit(parent) is wrapped onto a second line even though it fits on the first. SetValue keeps its whole body on one line. The same drift shows up elsewhere: one-line case labels and if/else bodies in MacroWindow, and wrapping in EventListView that does not follow the column limit the formatter uses. The cause is probably hand edits made without running the formatter, not a style choice.

I apply the formatter's output as it is rather than tidying by hand. That keeps the files matching the formatter's rules, so the next automatic run produces no churn. Nothing semantic moves. The clamp in SetValue and Value stays the same, and so does the numeric setup in the constructor. Include order stays put, with only the blank line going. A test only needs the build to stay clean, existing behaviour to hold, and the format check to pass on these files.